A recording says nothing about the data set its world was built from. Played against other data it quietly drifts away from the run it claims to be, and nobody is told. Recordings are also plain text only. That wastes space when runs are kept, and it rules out a compressed file from --record. Playing one back is a straight run from start to end: a viewer cannot ask how long it is or how far it has got, and cannot start it over. I want recordings to name their data set, to read and write compressed, and to support watching, while older recordings still replay exactly as before.

Today the header holds the seed, the start tick and the cursor's hold point, and frames follow straight after. kVersion is 4. The reader's LineSource is either a FILE* read with fgetc or a block of memory, and a read error shows up as lineReadError through ferror. The recorder writes one plain file and nothing more. Nothing ties a recording to the assets that shaped its world, so a replay on different data is simply wrong without saying so. Nothing can report or rewind playback progress either, and a watch mode needs both.

For the data set, I'll bump the format to version 5 and add a "data H" line after centre, written as 16 hex digits. The parser gets an expectData stage between expectCentre and expectFrames. Version 4 files have no such line, so they go straight to frames. For those, the query that returns the data hash reports false rather than a made-up value, and the check in main treats false as "play anyway". startGame hashes the data set and passes the hash to recordStart. If hashing fails, the hash stays at its initial zero. That probably deserves a second look later, but a data set that cannot be read reports itself at start-up anyway.

For compression, I'd rather not keep the split between file and memory and then add a third branch. Instead LineSource wraps a single gzip reader that handles plain or compressed input, whichever the bytes turn out to be. nextLine then pulls bytes from gzipByte, and lineReadError becomes lineFault, which covers both a failed read and corrupt compressed data. A compressed stream that just stops has to count as cut short, the same way a plain file missing its 'end' line does, so a killed recorder still leaves a file whose whole frames replay. On the writing side, recordOpen compresses when the name ends in ".gz". A separate call also writes a compressed copy into a given fd for kept runs. If a write to either file fails, it says so once on stderr and stops writing to that file only. A second query reports whether the kept copy came through whole.

Watching needs the number of frames in the file, the number played so far, the recorded length from start to last frame, the tick of the next frame, and a restart. The parser tracks lastTickMs in parseFrame for the length. Restart rereads the header from the top and must not allocate. It returns false when the source cannot be rewound. recordFrame also formats into a fixed buffer, so recording allocates nothing per frame.

main also has to refuse a recording made on another data set, with one escaped line naming both hashes. In replay mode startGame has to stop moving the pointer to the hold point, because that point belongs to the recorded window, not the watcher's.

Tests should show that version 2, 3 and 4 files still replay and report no data hash, and that a version 5 data line round-trips. A gzip file truncated mid-stream should replay its whole frames and be treated as cut short, while damaged compressed data should be a fault. A restart should hand out the same frames again, and the frame count and length should match the file. A failed write to the kept copy should make the kept-whole query return false without stopping the main recording.